The program's start cannot ask the window to pick a serial port and rate, or to open the port as the user would. The benchmark currently reaches into the form's widgets through a test helper for this. A small public way to do it is wanted, usable at start-up and by tests alike.

Today TForm1 offers no public way to choose the start port or baud. Code outside the window, such as the benchmark's window capture and probably the start-up path, has to poke ComboBox5, ComboBox1 and Button3 directly, through a test helper, OpenPortOnPty. I will add SelectStartPort(port, baud). For each value that is not empty, it finds a matching entry with Qt::MatchFixedString, so letter case is ignored as the settings load does. If nothing matches, it adds the value as a new entry and selects it. An empty value leaves the loaded choice alone. I will also add PressPortOpen, which clicks Button3 only while it is enabled. That way it goes through the same slot the user triggers and does nothing once a port is open.

The benchmark then drops the WindowPort include. It selects the pty slave path, presses open, and checks pty.IsValid() and IsSerialPortOpen(). It also reaches the hex-string checkbox through Find<QCheckBox> by object name, so that helper can probably go. I am also exposing the X/Y send-row counts as read-only accessors. Tests should pin down several cases: case-insensitive reuse of an existing entry, adding an unknown one, empty arguments leaving the selection untouched, and a second PressPortOpen being a no-op.